Under Penman-Monteith, Richards soil columns take their root depth from the vegetation height, capped at SOIL_MOIST_DEPTH. Richards columns do not otherwise need a vegetation height, so a project may give none, either in the mapping table or as maps. In that case the columns should draw evapotranspiration from SOIL_MOIST_DEPTH rather than fail or use no roots. This behaviour needs to be supported and covered by the long-term soils tests. Separately, a comment describing the static-table test has drifted onto the wrong test and should be moved back.

The Penman-Monteith test over the longterm_richards example currently runs three cases, each picked by a boolean `maps`. When it is false, the test writes an EVAPOTRANSPIRATION table into et.cmt. When it is true, it writes one-valued maps over the hillside mask and points the cards at them. The expected roots are 0.12 m from the grass height, or 0.08 m when SOIL_MOIST_DEPTH is smaller. No case covers a project that has no vegetation height at all. That is a legitimate setup for Richards columns, and the intended fallback is to root at SOIL_MOIST_DEPTH. I need a case that pins down that fallback. The code that builds the root depth probably needs a look too, so it treats a missing height as "use SOIL_MOIST_DEPTH" and does not treat it as zero or as an error.

A boolean cannot express three sources, so I am replacing it with a small enum scoped to the test, with values table, maps and none. Two booleans would allow a meaningless combination, while an enum names each case plainly in the case table and in the SCOPED_TRACE. The branch that writes et.cmt currently runs on the plain `else`, which would fire for the new case. It has to become an explicit check for table, so that the none case writes neither the table nor the maps. It still switches to ET_CALC_PENMAN and sets SOIL_MOIST_DEPTH, just as the other cases do.

The new case uses SOIL_MOIST_DEPTH "0.40" and expects roots of 0.40. That value is distinct from the 0.12 that a grass height would give, so the test separates "fell back to the moist depth" from "picked up some default height". The existing assertions after the setup compare against `k.roots`, along with the check that the week's soil evaporation is well over a thousand cubic metres, and I leave them as they are. That threshold should still hold for a deeper root zone, but it is worth confirming when the test runs. The trace string becomes a nested conditional that yields "maps", "table" or "no height", so a failure shows which source was active.

I am also extending the header comment to say that without a vegetation height, which Richards columns do not need, the roots sit at SOIL_MOIST_DEPTH. While doing that I noticed the comment about the static water table ("examples/static_table…") sits above this Penman-Monteith test, stacked on top of its own comment. It belongs to RichardsColumnsOverAStaticTableEndAtItAndCloseTheirBalance, so I am moving it to sit directly before that test.

The test therefore needs to pin down three things. The table and maps sources still give 0.12 m, capped to 0.08 m by a smaller moist depth. With neither source present, the columns root at the full SOIL_MOIST_DEPTH and still evaporate from the soil. Each case gets a fresh state through reset_process_state and copy_example, so files written by the table or maps cases cannot leak into the none case.